The "switch lights off" entry point builds the program's devices the old way. The USB controller and the parallel port now take their options from a control store, so it fails to build. It still needs to switch every owned device off, and it must not depend on any saved user option to do so.

SwitchLightsOff acquires the single-instance port, reads the startup settings, loads the libraries from the running program's directory and calls ProgramDevices with the USB link, the port only when it is ours, no keyboard LEDs, and the DMX library. It then calls SwitchOff on each device and unloads the port and DMX libraries. ProgramDevices now takes a ControlStore as its first argument because UsbOutput and LptOutput read their pin assignment and options from it. So this caller has to supply one, and it has to outlive the devices.

For the all-off path I plan to pass a default-constructed local ControlStore. The new UsbOutput header describes off as all pins off via the bare port tags. As I read it, switching off reads no option, so an empty store gives the same result and I avoid loading saved options here. The store is declared before the devices are built, so it outlives the loop. A test should check that SwitchOff still sends the bare tags with an empty store. The port should still be skipped when it is not ours.